The test sources are laid out inconsistently. Include groups are ordered differently from file to file, and long initializer lists and call arguments are wrapped by hand in different ways. I want every test file to follow the project's formatter style. A tree that is formatted the same way everywhere makes real changes easy to see in review and keeps formatting checks from flagging these files.

In this timing-requests test file, the system headers poll.h and sys/ioctl.h come before gtest, and "smpte-2059-if.h" is buried among the other project headers. The formatter's include ordering wants the header this test is mainly about on its own at the top. After it come the angle-bracket headers, so gtest, poll.h and sys/ioctl.h form one group. The standard library headers follow in their own group, then the remaining project headers. In drop_frame_letters_and_memory the cases array packs two entries per line. The formatter wants each braced entry on its own line, aligned under the first.

This is a layout-only change, so behaviour must stay identical. The same case values, mode numbers and SET TCG_DROP_FRAME lines are kept in the same order, and no other code is touched. I'd rather let the formatter produce this than tidy by hand, so the result matches the sibling test files being reformatted alongside it. No new test is needed; the existing suite should pass unchanged, and a clean formatter check over the file is the thing to confirm.